The open-file dialog lists only MP3, Ogg Vorbis and Opus files. The converter is gaining FLAC support, both native FLAC and FLAC in Ogg, so the dialog should also offer .flac and .oga files. Without that, users cannot pick these files through it.

Today kOpenDialogFilter reads "MP3, Ogg Vorbis and Opus files (*.mp3; *.ogg; *.opus)|*.mp3; *.ogg; *.opus". It is a "Description|patterns" string, and ToQtFileFilter turns it into a Qt filter with blank-separated patterns. The decoder now opens FLAC by its fLaC magic and Ogg FLAC by its first codec, so the dialog is the part that still lags. I add *.flac and also *.oga, since Ogg FLAC commonly uses that extension. The patterns go in the visible description and after the separator too. That keeps the existing convention in which the description repeats the patterns. I keep a single filter entry instead of splitting formats into several, because ToQtFileFilter reads one description and one pattern list.

The string sits inside QT_TRANSLATE_NOOP, so translations of the old caption go stale and probably need updating. The command-line help text names the formats as well and should match. The tests pin two things: the exact filter the dialog receives, and the Qt form "(*.mp3 *.ogg *.opus *.flac *.oga)" that ToQtFileFilter produces.